The start-up log lists resources in a different order from the game's resource set-up. All battle models come in one block, then all battle sounds, and the option buttons never load their own hover and click sounds. The log should follow the set-up order so the two can be compared line by line. Leaving a battle for its results must still bring back the preview models.

Today `LoadResources` calls `LoadMeshes` and then `LoadSounds` after the push-button sounds. That loads the effects, the five weapon models, the fighters, then sight and arrows, and after those every sound file in table order. The set-up order is different. Sight and arrows come right after the light. Then come the push-button and option-button sounds, then effects with the explosion sound. Then each weapon with its own shot sound (and hit sound for plasma and laser), then families (panels, turrets, stations), and fighters last. I want the start-up to call `LoadViewMeshes`, the option sounds, `LoadEffects(..., true)`, `LoadWeapons(..., true)`, `families.Load` and `LoadFighterMeshes` in that sequence. `LoadMeshes` stays as a sound-free aggregate for headless battles and tests, so they are not tied to this ordering. The option buttons' own `optionHoverSound` and `optionClickSound` load the same two wav files again. That is intended, because the set-up loads them twice.

I also drop the `Frame`/`RunScene` split, which compared scenes before and after to call `CreateDisplaySet` on Battle→Result. That belongs where the scene actually changes, probably next to the new pointer-centring and pause on leaving a screen, and I still need to confirm it lands there. Tests should pin the exact load order read from the log. They should also check that Escape in a battle reaches Result with the pointer centred, one extra pause, and `displayStations[0]` set.